When SELECT_SQL names a logical view in FROM_FILES, the check resolves that entry to the view's physical file and says the physical file is used. The generated program still reads the name as written. The generator's I/O file and its FROM clause entries should both name the physical file the check resolved, so the program reads the same file the check validated.

Today currentIoFile takes the file from the keyword's first parameter and passes it to P3109_ResolveIoFile. For SELECT_SQL that keyword is FROM_FILES, so it resolves the file name as written even when the check has already mapped a logical view to its physical file. Afterwards it overrides with @PHYSFILE when that is set. The check appears to record per-entry resolutions in @FILESLOTS: slot 0 holds the physical file and slot 1 the library. So when the keyword is FROM_FILES and @FILESLOTS has a non-empty first entry, I use that as the file. Otherwise I fall back to the written name.

writeClauseEntries needs the same treatment for every entry i, or the FROM clause and the I/O file would disagree. A test should pin SELECT_SQL over a logical view: both the I/O file and the FROM entry should name the physical file. A plain physical file should come out unchanged.